Two faults in terminal polling need fixing. First, a configuration reply from any terminal, asked or not, fills the configuration boxes, so editing and saving could target the wrong terminal. Second, an error box raised during a tick holds back scans already waiting until it closes. Only the asked terminal's reply should reach the boxes, and waiting scans should still be answered while an error box is up.

Today `TerminalPolling` takes a `Prompter`. `takeConfiguration` puts whatever reply arrives into the panel boxes. `runTick` first calls `runReported` on the prompter for a failure, and only then calls `tickEnded_`. So the box's nested loop runs before the immediate-answering side learns the tick is over, and queued scans stall behind it. I'll pass in a box holder that is told when a tick starts and ends, so a box raised inside the tick is held back. I'll also call `tickEnded_` before reporting, and give it the "barcode taken" flag in place of `answerWaitingScan` returning it. A configuration target says which terminal was asked, and other replies are logged and kept out of the boxes.

Every place that builds the polling object must change with it. That includes this selection-table test, which now needs the boxes and a target. Tests should pin three things: scans 2 and 3 are answered under the error box from scan 1, two boxes end up shown, and only the asked terminal's reply fills the boxes.